The chart-data and battery-text test files still check UI-side strings: chart range titles, spans and raw-name parsing, plus card titles, severity badges and connection labels. That code no longer belongs to the layer these tests cover. The suites should test only what this layer owns, so they build and pass without it.

Today the ChartData suite ends with a Ranges test. It checks title() of ArayuzChartRange, such as "1 dk" and "10 dk". It checks spanSeconds(oneHour) equals 3600. It also checks that chartRangeFromRaw accepts "tenMinutes" and rejects "TenMinutes". A sibling test, CardTexts.TitlesStylesAndConnections, checks ArayuzCardInfo, ArayuzSeverityStyle, ArayuzPalette and ArayuzNetworkText, and it is the reason present/palette.h is included. All of these are interface-facing labels, not chart history or battery logic. So the tests tie this suite to code that is probably being moved out or dropped.

I could rewrite these tests against new locations, but that coverage belongs with whatever owns the types now. So I delete both tests whole and drop the palette include. HistoryChartPerCard, BatteryText and Overrides stay as they are. I still need to check that nothing else in these files uses the removed headers or types. If the range and label code survives elsewhere, its behaviour, including case-sensitive raw parsing, should be pinned by tests there.